The launcher tests split batch-file handling into its own case, apart from the case about stems that look like options and about which runs get recorded. Both cases drive the same launcher behaviour, and the Windows launching tests are being folded together in the same way. I want the batch-file checks kept together with the launcher case as a single test. It should still prove four things: how a batch file's command line is quoted, that unsafe words are refused before anything starts, that the refusal names a line break in words, and that the step then ends.

Today there are two launcher tests. The first, StemsLikeOptionsAreNamesAndOnlyStartedRunsAreRecorded, uses a posix FakeBar. It checks that stems like "-x" are passed as names and that only started runs land in road.runs(). The second, BatchFilesGetEveryWordQuotedOrAreRefused, builds a TexWorld with mendex.BAT, ptex.cmd and "dvipdfmx.bat. ". It checks the exact cmd.exe command line for an options part with a quoted style and the stem "a&b(c)". It then loops over four refused stems, each paired with a label such as 「"」, 「!」, 「改行」 or 「%」, and checks both kStartRefused and that the last box text names that label. After that it sets up document state for the search-or-choice part.

I plan to fold the second test into the first, keep its comment inline, and rename the test so it covers all three claims. The two setups do not share state: one uses the posix bar, the other has its own TexWorld. So merging them should not change what either half sees. The Windows side is reorganised the same way, folding its batch-file test into the PATH test and checking 「%」 in the first box there.

I will trim the refusal loop to a plain list of stems that must each return kStartRefused. I will then check the message wording only for the line break, because that is the one case whose label is a word rather than the character itself. This depends on ordering. The successful ptex run should raise no box, so the four refusals fill boxTexts() slots 0 to 3. That means "a\rb" has to come last, so that at(3) is its message. The message must still start with the quoted "C:\texlive\bin\ptex.cmd" path followed by は、. I should confirm that nothing before the refusals adds a box; otherwise the index is wrong and at() will throw or point at the wrong text.

The merged test should still pin down four things. The quoted command line must match exactly, with the program path and every word quoted. All four unsafe stems must be refused before any process starts. The line-break refusal must name 「改行」 next to the program path. The later document-state steps must keep running unchanged after the refusals.